The session options (--preset, --preset-file, --set) are checked only by configuring a real effect, so an unknown key, an out-of-range value or a missing program fails like any runtime error. These mistakes should be reported as usage errors, before the command does any work, while an unreadable preset file stays a plain failure.

Today `ConfigureSession` takes the raw `Options`. It parses the `--set` settings, looks up `--preset` on the session's effect, checks the `--preset-file` extension and loads the file, then applies the settings, all behind one error string. `ValidateSessionOptions` runs the same code on a throwaway `EffectSession`. The caller therefore cannot tell a usage mistake from a file it cannot read, and curves, params and snapshot pass everything to `Fail`. I am splitting the work. A parse step records the program index (-1 for none), the preset file path ("" for none) and the settings, and returns only usage errors. Program lookup needs no session: it can run against a `Skarvel` constructed with nullptr.

`ConfigureSession` then takes the parsed struct. It selects the program, loads the file (the only error left) and applies the settings. `ValidateSessionOptions` has no use left. `OutputOverwritesPresetFile` goes too, and I still need to confirm that the output handling the commands now call covers its check. Tests should pin down that a bad key, value, program or extension goes through `UsageError`, that an unreadable .kw file goes through `Fail`, and that with no options no program is selected.